The database files code keeps its own private way of removing a file, and the SQLite utilities keep their own way of creating a 0600 private file. Both are raw POSIX calls that duplicate what the shared platform file layer is for. Database file handling should go through the platform layer's private-file helpers instead, so that the agent's databases follow the same rules as its other private files.

Right now `deleteDatabaseFiles` and `moveDatabaseFiles` call an anonymous-namespace `removeIfPresent`. It unlinks the path and counts ENOENT as success, and that is the only reason this file includes `<unistd.h>`. `sqlite_util::createPrivateFile` has its own `kPrivateFileMode` and opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, treating EEXIST as success. I am moving both into the platform private-file module as `RemoveFileIfPresent` and `CreatePrivateFileIfAbsent`. They keep the same semantics: 0, or -1 with errno set. That matters because `moveDatabaseFiles` logs errno after a failed removal. I keep `createPrivateFile` as a thin wrapper, since its callers probably stay as they are. The module's header comment currently says results are Windows errors. These two functions return -1/errno, so I need to widen that comment to cover databases and note the per-function exception.

I am moving the helpers rather than having sqlite_util call into database_files. Both are file-layer concerns, and the platform module already owns the 0700/0600 rules and `kPrivateFileMode`. The includes shrink: database_files drops `<unistd.h>` but keeps `<cerrno>` for the log line, and sqlite_util drops fcntl, unistd and cerrno. For tests I want to pin down a few things. Removing a missing name returns 0. Removing a link removes the link, not its target. Creating over an existing file leaves it untouched and returns 0. A fresh file gets mode 0600. Any failure leaves errno meaningful.